Many test files count trace lines by calling a bare, unqualified Count. A reader cannot tell whether it comes from the fixture, from a shared helper, or from something else named Count, and the name is generic enough to clash as more support code is shared across test files. Counting trace lines should go through one clearly named shared helper, so every test says plainly that it is counting trace output. The tests should check exactly what they check now. Only how they reach the counter should change.

In the session and dispatch tests, every check on trace output calls Count with a substring. Examples are "Entering dispatch thread: ProcessId = ", "Waiting on dispatch event with timeout = -1" and "Unable to load group settings file: " followed by commFile. Many of these calls sit inside captureless lambdas passed to WaitFor, such as `[] { return Count(...) == 1; }`. So Count has to be reachable without `this`, which means it is a free or static function that name lookup finds from the test bodies. The same bare call appears in other test files, including a free function, ShutsDown, that stores Count("") as a total line count. So the helper is probably declared somewhere shared and pulled in unqualified.

That is the problem. "Count" says nothing about what it counts. Several fixtures (Session, Dispatch, SessionWithFlags, Edges, Responses, EndToEnd) lean on it, and the test support code is being gathered into shared, named pieces. The CML DOM tests, for instance, are dropping a fixture-local Thrown in favour of a shared Failure helper. A bare Count next to other shared helpers invites ambiguity and hides where the trace capture lives. I want the call site itself to say it counts trace lines, so I am putting the counter behind a TraceLines scope and calling TraceLines::Count everywhere.

I considered an alternative: keep a thin Count forwarder in each fixture. That keeps the unqualified name and the ambiguity I want gone. It also cannot be a non-static member, because of the captureless lambdas. Qualifying the call keeps those lambdas as they are, with no captures added, and it works the same from ShutsDown, which is outside any fixture. That is why I qualify rather than move the function into the fixtures.

The edits in this file are mechanical. Every Count call becomes TraceLines::Count with the same argument and the same comparison: == 1, >= 1, >= 2, or an exact EXPECT_EQ value. That covers the calls inside WaitFor, the direct EXPECT_EQ checks, and the ones built by concatenating localFile or commFile. No message text, expected count or timing changes. The Dispatch tests still expect "Waiting on dispatch event with timeout = 400" once, and "Exiting dispatch thread: " once after the stuck send. Count("") meaning "all lines" has to behave identically under the new name, because the shutdown-from-callback test compares two such totals.

Beyond this file, the same rename has to happen in the edge-case tests, the response tests and the end-to-end test. One of those call sites grows past the line limit, so its ASSERT_TRUE(WaitFor(...)) has to be rewrapped. The header that provides the counter needs to expose it under TraceLines. I still need to check that no test anywhere keeps an unqualified Count that would stop compiling, and that nothing else in scope is named TraceLines.

The existing tests are themselves the check here. Since behaviour is meant to be identical, every suite that counts trace lines should pass unchanged with the qualified calls. The password check, which expects zero hits for "right", and the flood check, which expects 2000 unknown-request lines, are the most sensitive to a counter that miscounts. If either shifts, the move changed semantics rather than just the name.